When a batch run in the window writes no aligned files, either because the align flag is off or because the user stops the run, aligned files left by an earlier run in the same output folder stay there. Beside this run's sample files they look like this run's results. They should be gone once such a run ends.

Today, when a stop is asked for, the window's batch loop sets `outcome.stopped` and returns at once, noting only that it writes no aligned files over part of the selection. Nothing removes the aligned files an earlier run left behind. The MPI driver already clears them when `align_and_write_rows` reports false, and I am moving that into a shared `remove_earlier_aligned_files`. The window path should probably reach the same cleanup after a stop and when aligning is switched off. So the loop should end on the stop condition instead of returning, and the cleanup should run afterwards. Where exactly it goes in the rest of `batch_par_pipeline_process` still needs checking.

The existing tests `NoAlignFlagWritesNoAlignedFiles` and `StopEndsTheRunBetweenSamples` only check that the aligned files are absent. In a fresh output folder that passes whatever the engine does. I'll add a small helper that creates the folder and writes placeholder `kAlignedCsv` and `kAlignedDb` files before the engine is configured; this needs `<fstream>`. The stop test should plant them for both the before-first and after-first cases, so the assertions pin down actual removal.